The SMS save/load tests carry their own copies of helper machinery for the mid-frame continuation check. These are a counter-driven trace hook that ends the run after a set number of instructions, and a result struct holding frame CRCs and RAM that is compared field by field. The same pattern is wanted for other machines' tests, so each test file would end up with its own copy. The stop-mid-frame, result-collection and comparison logic should live in the shared testing support and be reused here. The test should check exactly what it checks today.

Right now this test file holds a global `instructionsLeft` and a `StopAfterInstructions` hook. The hook decrements the counter and calls `EndRun` on `CurrentMachine->Processors[0]` when the counter reaches zero. `SaveLoadMidFrameAndRunOn` installs that hook on `SMS_TraceHook` with 2001, runs one frame, puts back `Dbg_NoTrace`, and expects the counter to be zero. `TContinuation` holds `Frames` and `RAM` next to the Z80 registers and V/H. The batch test compares picture, sound and RAM one by one. Nothing here is SMS-specific apart from the hook variable and the registers, so another machine's continuation test would have to copy all of it.

I'm moving the generic parts into testing_support. A `TRunOn` base holds the frames and RAM. `RunFrameStoppedAfter(hook, count)` takes a reference to the machine's trace-hook variable and returns whether the stop fired within the frame. `ExpectSameRunOn` does the frame and RAM comparison. I pass the hook by reference rather than hard-coding `SMS_TraceHook`, so the helper stays machine-neutral. The helper has to restore the hook to no-trace itself, and it probably needs its own counter state, since a plain function-pointer hook can't capture anything.

`TContinuation` now inherits from the base, and the Z80 registers and V/H stay in it. The first-picture erase still touches `Frames.Picture`, so the base has to keep those names. Whatever else fills `Frames` and `RAM` should need no change, but I still need to check it. The helper's return value must match the old zero-counter check. If the frame ends before 2001 instructions, it returns false and the test fails as before. The existing batched-versus-single test pins down the same behaviour with no new cases needed.